The review tests spell out hard-coded row/column coordinates for moves like f5 and d6, and hard-coded history text. This repeats knowledge the code already has about squares and lines, so any change to how coordinates or lines map breaks the tests for no real reason. The tests should get those values from the code itself.

The ReviewPositions test builds its expected moves from a literal array, {{4, 5}, {5, 3}, {2, 2}}, and later calls ApplyMove with {4, 5} for White's first move. That ties the test to one specific way of mapping notation like "f5" to row and column. The test is about something else: passes are dropped and each move keeps its mover. I want it to parse the same transcript "f5d6c3" with ParseTranscript into a vector of TSquare and compare against that. Then moves[0] can also feed ApplyMove, and the two places cannot drift apart. I assert that the parse succeeds (ParseTranscript must return true), so a bad transcript fails loudly and does not index into an empty vector.

The window tests have the same problem. They report hard-coded coordinates and compare against literal Russian history strings. They should take the coordinates from Review()->Positions() and the text from HistoryLines(). One check that stays fixed there is the length of line 2, so the format is still pinned without spelling out the text.